The test suite has grown many small tests that check what other, broader tests already exercise. Examples are a missing uninstaller being reported, a missing read-me not being opened, and several registry, machine-root and discovery checks. This duplication slows the suite and makes every behaviour change touch several places. I want the overlap trimmed. Behaviour that only a removed test checked should still be checked, either inside a whole-sequence test or by a pointer comment to the test that covers it. No product behaviour should change.

Today the wizard's finish test walks the whole install through the typed folder. It checks the executable, the install log, the shared folder and the shortcut, but not what the user sees along the way. Two separate tests elsewhere cover that. One in the catalogue tests calls WriteUninstaller and expects the single message "Could not copy File.". One in the registration tests calls OpenReadMe and expects no shell execute. The payload has neither file, so the full wizard run hits both cases anyway. I'll assert both in the finish test: Messages() must equal exactly that one message, and shell->Executes() must be empty. The comment there will say why: the uninstaller is reported, the read-me is not opened. Asserting the whole message vector, not just "contains", also pins that the finish produces no other message boxes.

I'll also drop UnusableFolderIsRefusedBeforeAnythingIsWritten. It loops over bad folder texts ("", a bare name, a drive root, another drive, a path with '|') and expects kRefused, the folder step, kBadFolderText, and nothing written to the log or registry. Before I delete it, I still need to confirm that refusal of each of those inputs is checked somewhere else. If it isn't, the case must move rather than vanish.

The other files follow the same pattern. CreateKey's disposition check on a trailing backslash moves into the malformed-paths test. The discovery test keeps only the defaults and the one-shot behaviour, with a comment pointing at where the registry folders and default folders are covered. The test machine's ReadTrack helper drops its report parameter. One file-header comment now names where the removed coverage lives.